The selftest files each carry their own small loops or helpers that collect one text field from a list of records. In this file, that means names of compose projects, and other files do the same for container names and tool formulae. This copied boilerplate hides what each check compares. The checks should express "the names of these" directly, with one shared way to do it across the suite.

Today this file defines a local namesOf that walks a QList<ComposeProject> and appends each project's name to a QStringList. The registry test uses it to compare the merge of discovered and remembered projects against alpha, middle, zebra. Other selftest files repeat the same pattern. There is an inline loop over group() results, another over ungrouped() containers, and a formulaeOf helper over Tool. Each copy differs only in the record type and the field. A single templated textsOf taking a list and a pointer to a QString member covers all of them, so it probably belongs in a shared selftest header such as Check or Fixtures. I still need to confirm which one.

Here I drop namesOf and call textsOf on the merge result with &ComposeProject::name. The expected list and the message stay the same. Order matters: the helper must keep the input order, since the check pins down that merge returns projects sorted by name. An empty list should yield an empty QStringList. Any remaining callers of namesOf, which are probably none, need a look before deleting it.